Running `batch` on a long table takes far more memory than the table itself. For a few hundred thousand rows the peak resident size grows by several times the file's size: every row's cells seem to stay in memory until the run ends, even after their records are written. Large bolt tables should run in memory close to the program's baseline plus the table's bytes plus a small working margin, whatever the row count. The output must still be written whole, with every row in order. A test should guard this so the memory use does not grow back.

Today `batch` reads the table into a string, splits it into blocks of `kRowsPerBlock` rows, and hands each block to worker threads through `ReadBlocks`. That class keeps its blocks in a deque and never drops one. Every block's cells (string views into the table, 16 bytes each) stay alive until the batch ends. For a seven-column bolt table that index is some four times the table. On top of that, `readBytes` reads through `QFile::readAll` into a QByteArray and then copies it to a std::string, so for a moment the table exists twice.

The cause is plain: nothing lets a block go once its records are out. My fix is for the writer to release a block as soon as its records are written, replacing it with an empty `Block` rather than erasing it. Erasing would shift the indexes that waiting threads use, and the comment already promises that earlier blocks stay where they are. Releasing alone is not enough, though, because the reader can run far ahead of slow computing and pile up blocks. So I count the blocks in hand, and past `kMostBlocksInHand` the reading thread computes too instead of reading on. That bounds the cells held to a few megabytes. I could instead block the reader on a condition variable, but letting it work is better, because it keeps all processors busy. In `readBytes` I read straight into a std::string sized from the file. I keep `readAll` for a pipe, whose size is unknown, and append whatever the file grew by while it was read.

For the test, the quantity that matters is the child program's own peak resident set size. QProcess cannot report that. `getrusage(RUSAGE_CHILDREN)` takes the maximum over every child already waited for, so an earlier run would hide the later one. So I start the program with `posix_spawn` and collect it with `wait4`, which gives that one child's `ru_maxrss` in KiB. The environment matches what `start` uses. I remove the display and style variables so no GUI platform is loaded, and I point `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at the fixture's `runtimeDir` and `configDir`.

The bound has to hold on any machine, so I measure a one-row table first as the baseline. The long run may use at most that baseline, plus the table's KiB, plus 12 MiB. With 300000 rows the table is about 7 MiB, while holding every row's cells would add about 32 MiB. That keeps the margin clear of the failure by a wide gap. Under AddressSanitizer the allocator holds freed memory back, so I skip there, and off Linux too. I detect ASan both through `__SANITIZE_ADDRESS__` and through `__has_feature`, so it works for GCC and Clang.

Releasing blocks could break ordering or drop rows if a block were released before it is written, or read after it is released. So the test also reads the output back with `CsvReader`. It checks that there are exactly `kRows` records after the header, that each `e1` matches its row's value (40 plus the row number mod 997), and that the last field, the message, is empty for every row. The first failing row is reported with what it held.

The new slot has to be declared among the private slots. Both runs must exit 0 before the peaks are compared, so a crash does not pass as a low peak.